Several GUI and file test suites, among them the location editor tests, each keep their own copy of the same setup. Each copy has a helper that builds a place record and one that turns a list of places into file bytes. Each fixture also opens a settings registry, points the global settings at it, sets the list item padding, and tears all of it down again. These copies drift apart and make every new place-based test longer. The wanted outcome is one shared fixture and shared helpers, so every suite gets the same environment from one place.

Today LocationEditorTest derives from Sandbox. In SetUp it creates a TRegistry, opens SettingsKey, assigns SettingsRegistry, and fills ListItemPadding with ListItemPaddingLength spaces. TearDown clears SettingsRegistry and resets the registry. The file also defines its own Place and FileOf helpers and a WritePlaces member that writes to LocationFileName. The Salaat, export, Qibla and location file tests repeat nearly the same code. The location file version also has defaulted Place arguments and a Bytes helper.

I'll put this into a shared header that offers a PlaceSandbox fixture. That fixture owns the registry setup and teardown, Place, FileOf, a BytesOf helper and WritePlaces. LocationEditorTest then only needs to call PlaceSandbox::SetUp and TearDown around creating and resetting its form. I'm keeping this as a base class and not as free functions, because the registry's lifetime has to follow the test's. The order also matters: the form must be reset before the base tears down SettingsRegistry, just as it is now.

One edge case is the Qibla suite. It keeps a local three-argument Place, and the shared Place probably needs defaulted trailing arguments for the location file tests. I'll still have to check how the local and inherited Place overloads resolve there. Other suites that call Bytes need to switch to BytesOf. The tests should not change what they check. Every existing editor, Salaat, export, Qibla and file-layout test should still pass unchanged, which confirms the shared fixture reproduces the old environment.